The Python bindings are gaining a conversion that goes straight from Python objects into VM values, used for callback results. It has to turn a Python int into a 64-bit integer and a fractions.Fraction into a ratio. Those rules already live in the existing Python-to-host-value conversion, but only as private helpers in that file. The new path needs the same behaviour, including the OverflowError and its message for an int beyond 64 bits. Without access to the existing helpers it would carry a second copy, and the two paths could drift apart.

Today fits_int64 and py_fraction_to_ratio sit inside the anonymous namespace of the conversion file, next to py_to_value_unguarded. fits_int64 calls PyLong_AsLongLongAndOverflow. On overflow it raises OverflowError with "int too large to convert to a 64-bit Lorvane integer". It also passes on any other Python error when the result is -1. py_fraction_to_ratio reads numerator and denominator through getattr, runs both through fits_int64, and builds embed::Value::ratio. Since both have internal linkage, nothing outside this file can call them.

The direct conversion declared in py_to_vm.hpp has to turn Python ints and Fractions into VM values, and it should behave exactly like py_to_value. That includes the same exception type and message, so a callback result acts the same whichever path converts it. I could copy the two helpers into the new file, but then they become two sources of truth for the 64-bit limit and its error text. The simpler fix is to move both functions out of the anonymous namespace, unchanged, to just after it in namespace lv::py. Then I declare them in convert.hpp under py_to_value, with a short comment saying the direct conversion shares them. Their bodies stay the same. py_to_value_unguarded still calls them as before; they are only defined later in the file and are reached through the forward declarations in the header.

One thing to watch is that py_fraction_to_ratio still yields an embed::Value, not a VM value. The direct path will probably build the ratio host value and then convert it into the VM, or read its parts. That is a matter for the caller, but the signature should stay exactly as the header declares it. Making these functions externally visible could cause a name clash if another file in lv::py already has a function called fits_int64. That still needs a check.

Tests should pin down the shared behaviour on both paths. A callback that returns 2**63 should raise OverflowError with the same message as eval does. A returned Fraction should come back as an equal ratio. The int boundaries at -2**63 and 2**63-1 should round-trip, and a Fraction whose numerator overflows should raise OverflowError.